Whole lines of any length can be read from a text file only through the line reader's private code. That code finds line ends, recognises the byte-order mark and tracks the line-end kind all by itself. The large-file readers keep their own copy of the UTF-16 line-end search. Other callers cannot reuse that logic, and the copies can drift apart.

Wanted is one shared whole-line reader that works for 8-bit, UTF-8 and UTF-16LE files. It returns each line with the end that closed it and skips a leading byte-order mark. It needs a matching end-of-file test that agrees with the reader on files that hold only a mark.

At present the line reader's readRaw fills a read-ahead window. It searches for line ends with its own findLineEnd8 and findLineEnd16 and skips a mark found by markAt. It sets failed_ directly when the read-ahead is missing or a fill fails. FREADLINEUNICODE has its own loop over units at even offsets. I want to declare a whole-line reader in this header, next to the other large-file readers. It takes a coding (bytes, UTF-8, UTF-16) and gives the line plus a string_view for its end: "\r\n", "\n", "\r", or "" for a final unterminated line. It reports its outcome through the last file error, the same way the readers above do. readRaw can then just call it and treat any error other than EOF as a failure. That is why the line reader needs the coding enum.

The mark is skipped only at offset zero, and only for the matching coding. An 8-bit file keeps EF BB BF as data, and a mark later in the file is ordinary text. A file that holds only a mark would make a plain FEOFLARGE loop ask for a line that does not exist. So I need a text-aware end test. A failed read inside a line still gives the bytes read so far, and returns true. Tests should cover the following:
- the mark-only file and a truncated mark
- UTF-16 lookalike units such as U+0A0A and U+0D01
- a file cut mid-unit
- lines longer than one chunk
- a CRLF that straddles the 64 KiB window

Every case should end with a failing read, an EOF error and the position at the file size.